A few lines in this Qt widget test are too long for the project's line-length limit. They are the English expected-strings list in the data function, the luminance computation and its QVERIFY2 check, and the QCOMPARE over the compact-mode labels. Running the formatter over the file changes it, so format checks flag it and later edits pick up unrelated whitespace churn. The test should be wrapped to match the project's formatting style. What it checks must not change.

The test builds per-language, per-mode rows with an expected list of compact-mode strings. It renders the view and checks that no text is clipped. It then averages the screenshot down to one pixel, reads its gray value with qGray, and requires it to be under 80 in dark mode or over 180 in light mode. Finally it compares the task count label, the task card's accessible name, the record button text and the timer tooltip against the expected list. Several of these statements run past the column limit the formatter enforces, which is probably clang-format given the brace and continuation style. The file is therefore not formatter-clean.

The fix is purely layout. I break the English initializer list before its last element. I split the luminance declaration so the initializer starts on its own line after the name. I open QVERIFY2 and QCOMPARE with the arguments on the following lines, indented as the formatter would place them. I considered pulling out helper variables to shorten the lines, but that would change the code's structure for a style problem. Reproducing the formatter's own output keeps it stable on the next run.

Nothing else has to change, and no new test is needed. Every string literal, the thresholds 80 and 180, the object names looked up with findChild, and the ternary on mode must stay exactly as they are. After rewrapping, the test should still compile and pass for all four rows, and the formatter should leave the file untouched.